The schema classes guard their state with a recursive mutex, and the connection link with a plain one. Nothing checks that this locking is right. A member can be read without the lock, or a helper can be called from an unlocked path, and the compiler says nothing. The pool, the connection list and the response manager are being moved to annotated locking that Clang's thread-safety analysis can verify. The schema code should follow, so the analysis covers it too. Behaviour must stay as it is: the same "Schema is NIL" errors, and no new deadlocks.

Today every accessor on TCustomSchema and TADOSchema takes a std::lock_guard on the recursive FLock. The private helpers take it as well: LoadObjectNames, PrepareTableLists, GetTableFromLists and LoadTableColumns each lock it again, even though every caller I can find already holds it. TConnectionUse takes a shared_ptr to the THDBCLink. It throws "Schema is NIL" if the pointer is null, then fills a std::unique_lock on the link's mutex, then throws again if the link has no HDBC. That works, but the analysis can follow none of it. The standard mutexes carry no capability attributes, and the members carry no GUARDED_BY.

The header is being changed to use TRecursiveMutex for FLock, with GUARDED_BY on each field, so this file has to lock through the matching scoped type, TRecursiveMutexLock. Inside TConnectionUse, the link lock becomes TMutexLock. That relies on THDBCLink::Lock being the annotated TMutex as well, and I still need to confirm that in the link's declaration. The nested lock in HDBC() is the same case.

The helpers are where the real choice lies. I could leave their own locks in place, since the mutex is recursive. But the analysis treats a second acquire of a held capability as an error, and the redundant lock also hides the fact that these functions assume the caller holds it. So I drop the inner locks and declare the four helpers REQUIRES(FLock) in the header. Then every path into them is checked at compile time.

The callers I need to be sure of are TableCount and the other count and name accessors, GetObject, GetView, TableByName and ViewByName. All of them take the lock before calling LoadObjectNames or PrepareTableLists. GetTableFromLists and LoadTableColumns are presumably reached only through those paths, and the compiler will now tell me if one is not. ListsOf gets the same annotation, since it hands out a reference into guarded lists.

TConnectionUse needs care. To describe what it acquires, the constructor has to name the lock in an ACQUIRE expression. That reads more simply on a raw pointer, so it takes THDBCLink* and callers pass fHDBC.get(). The order of the null check matters. The lock member is built in the initializer list, so the check has to run before the mutex is touched. A small static Checked helper throws "Schema is NIL" and otherwise returns the pointer, and the lock member is initialised from its result. The class becomes a SCOPED_CAPABILITY, with a RELEASE() destructor so the analysis knows the lock ends with the object. The second check, for an HDBC that has already gone, stays after the lock as before. Holding the link lock while the connection is used is still what keeps a connection's destructor waiting, as the existing comment says.

Most of the checking happens at build time: the project should compile cleanly with -Wthread-safety treated as an error. At run time, a test should confirm three things. A schema with no connection still raises "Schema is NIL" from LoadObjectNames and from TConnectionUse. A schema whose connection has been destroyed raises the same message rather than blocking. And nested calls such as GetView, which runs LoadObjectNames and then PrepareTableLists, complete without deadlock now that the helpers no longer re-lock.